Headers in the client API are included by bare filename, such as "SDIMgr.h" or "PromptEntry.h", even though they sit in subsystem folders. That hides which subsystem each dependency belongs to and relies on a flat include path. The SDIMgr test and the other sources should name each header by its subdirectory.

The SDIMgr test includes SDIMgr.h, ConnectPromptInfo.h, PreferenceMgr.h and PromptEntry.h by bare name. That only resolves because each of those folders is on the include path. The connection manager sources are getting the same treatment: SDIMgr and ConnectMgr headers under ConnectMgr/, preference headers under Prefs/, the client-facing types under Public/, and gateway headers under Gateway/. This test has to follow the same scheme or it will drift from the library. I keep the change to the include directives. The test-local helpers (CertTestUtil.h, ProfileFixture.h, RecordingClientIfc.h, TestSupport.h) come from the test tree, so they stay as they are. PlatformSettings.h and ResultCodes.h also keep their bare names, matching the other files.

The risk is purely at build time. If the test target's include directories don't include the parent of these subfolders, the new paths won't resolve. The build configuration for the tests probably needs a look. Nothing in the test logic changes. The check is that the gateway-labelled test still compiles and passes unchanged.